Saving the memo should follow one rule on every page, whether it is a text report or a memo file. The Text, Encodings and slip-buffer pages save the memo through their own buttons. They should write it the way the report pages do: Windows-1251 with CR LF after each line, with the dialog given the page's file types and default suffix. That way the dialog's own question about replacing a file is asked about the name actually written. The FN data page should offer "hex" as its default suffix, so that typing "Doc1" saves Doc1.hex. All of this must be pinned by the shared report-save test.

The shared test walks a table of report pages. For each one it creates the registered page, finds a QPlainTextEdit called "Memo", and fills it with a small Russian sample. It then hands the fake dialogs a typed name and clicks the page's save button. Going by its header, it checks that the dialog got the page's default suffix and that the file holds the lines in Windows-1251 with CR LF. The memo-file pages now write the same way, apart from a fallback for text that would not read back. So they belong in the same table rather than in a separate test that could drift from it. The Text and Encodings pages save through btnSaveFile. The slip-buffer page saves through btnSaveToFile, and its memo is memTextForPrinting, not "Memo". The hard-coded lookup therefore can't stay, and each row needs to carry its memo's object name next to the button.

The FN data row needs another look. Until now it had an empty suffix and the full name "Doc1.hex" typed in, so the test never showed that the page supplies "hex" itself. The dialog now puts the type's extension on a dotted name, and the replace question follows the name written. So I want the row to say the page's dialog gets "hex" and that typing bare "Doc1" ends up as Doc1.hex. That is the case the user actually hits. The new memo rows type "memo" and expect "memo.txt" for the same reason: the suffix must come from the page, not from the user.

On edge cases, the sample text uses only characters Windows-1251 has, so these rows pin the ordinary Windows-1251 branch. The UTF-8-with-BOM fallback, for a character Windows-1251 lacks or for bytes that would decode as UTF-8, is better pinned in the memo-file encoding test, where the bytes can be compared exactly. I shouldn't try to cover it here. The empty line in the sample still has to come out as a bare CR LF.

Other tests move with this. The text-pages round trip now gets a trailing newline after reopening, because the last line is also written with CR LF. A long file on the Text and Encodings pages should open, print and save byte for byte despite the memo's typing limit. I also need to update the file's header comment so that it speaks of memo files as well as reports.